Several test files carry private copies of the same helpers. Two colour tests each have their own routine that makes a thumbnail and a 1280-pixel screen copy of a picture, and each has its own mean-difference measure. Other tests repeat a "files below a folder" listing or an inode lookup. The copies have already drifted: one screen-copy helper returns an image and the other returns the file's bytes. One fix would then have to be made in several places. I want one shared version of each helper, used by every test that needs it, with no change to what any test checks.

Right now this colour test defines its own screenCopy. It builds a RenditionJob with a 200 x 200 thumbnail box that is always made and a 1280 longer-side screen box that is made only when smaller than the picture. It opens an OutputWriter, runs MakeRenditions through RenditionFolders, and decodes output + "/screen/p" into a QImage. It also defines meanDifference, which converts both images to RGB32 and averages the absolute per-channel differences over 3 × width × height. The Display P3 test defines the same two helpers almost word for word. The only real difference is that its screenCopy returns the raw bytes. It needs those because it inspects the written file itself, for example whether the copy carries a profile.

Both copies will move into one support unit with its own namespace, which each test pulls in with a using-directive, next to colour_samples in this file. I have to choose a return type. Returning bytes is the only choice that serves both callers: the P3 test can't recover the file contents from a decoded QImage, and this file only needs to wrap the result in QImage::fromData. So copyOf and the ImageMagick comparison will call QImage::fromData on the result. I won't keep a second, image-returning overload. Two variants would just bring back the drift I'm removing.

I need to keep the failure behaviour the same. The old helper returned an empty QImage when mkpath or writer.open failed. The shared one returns an empty QByteArray, and QImage::fromData on empty data gives a null image, so the size checks still fail the same way. The success path is also unchanged: reading the file and then decoding it is exactly what the old helper did internally. Once the helper lives elsewhere, this file no longer needs the output_writer, rendition_folders and rendition_job includes. I should check whether anything else here still uses std::abs or QDir, because their headers might have come in indirectly.

The same cleanup applies to the other duplicates. filesBelow appears in at least two tests as identical code: a sorted list of relative paths that includes hidden files and subdirectories. inodeOf appears in both zip tests. Those copies go away, and the tests will probably pick up shared versions through the support headers. I still need to check that each test includes the right header and that no two headers now define the same name in namespaces that both get pulled in with using-directives.

No new test is needed, since this is a refactor. The existing tests are what has to hold: the ImageMagick comparison must still produce a 1280 × 800 copy with the same reported difference, copyOf must keep yielding the same pixels, and the P3 test must still see the same bytes.